In the developer cleaner, when a clean refuses some item for good, for example because there is a mount inside it or because it matches the ignore list, that item stays listed exactly as before. Its size still counts toward the reclaimable total, Clean All stays enabled for it, and pressing Clean on its group or Clean All offers it again, only to be refused again. A refused item should stay visible but no longer be offered. The toast already gives the reason, and the totals and actions should then show only what can really be reclaimed.

Today `cleanGroup` hands all of `group.items` to the clean. `cleanAllDeveloperJunk` gathers every item from every group. `totalToolchainsSize` adds up `distinctSize` over everything listed. After a clean, the completion handler lowers the items that were freed in part and drops what is gone. Anything the clean refused is left untouched and still counts as offered. Because nothing records the refusal, the header size, the Clean All guard (`totalToolchainsSize() < 1`) and the next clean all keep treating it as reclaimable.

I use the selection state that items already carry instead of adding a separate "refused" set to the view model. In the completion handler I read `outcome.refusedForGood()` and, for every group, call `selection::untick` on those paths, alongside `lowerByFreedInPart`, so an item listed in two groups is unticked in both. The two results are ORed into `lowered`, so a refusal alone still emits `toolchainGroupsChanged` and `displayChanged` when nothing was dropped. I don't remove refused items from the list, because the user should still see what wasn't cleaned. Then I filter through `selection::selected` in three places: the offered items in `cleanGroup`, where an empty result returns early; the accumulation in `cleanAllDeveloperJunk`; and the total, which in turn drives the Clean All guard. The Clean All completion handler probably needs the same untick step. I still need to check it, and also `formattedTotalReclaimableSize` and the per-group sizes.

Edge cases I need to cover. A group whose items are all refused should do nothing on Clean. `refusedForGood` should only return the permanent refusals, so transient failures stay ticked; I'll confirm that. Re-ticking by the user should put an item back on offer. Tests should pin down three things. After a clean that refuses one path, that item is still listed but unticked in every group that lists it. The total shrinks by its size. A second `cleanGroup` or Clean All does not pass it to `clean` again.